The platform layer no longer reports failures as bare errno integers. Directory listing, per-entry stat failures and file reads now return a structured OS error that carries the number, its message text and whether it means "not found". The explanation-file lookup still expects the old integer and size-only interfaces, so it needs to move over. The debug details it raises should keep carrying the real OS error and its text.

Today readFile loops on file->read, which returns only a byte count. It stops at the first short read and then checks file->failed() to decide success, so any error detail from the read is lost. The read call now returns success and fills the byte count and an error object, so I check that result on each call and return false right away. A short read then means end of file and I return true. When the length is an exact multiple of the buffer size, the last call reads zero bytes, which still counts as short, so it ends cleanly. On a failure midway, content may already hold part of the text, as it could before. Callers must rely on the return value rather than the content.

In findInFolder, error starts as ENAMETOOLONG so that the path-limit check reports something meaningful. Because of the short-circuit, list is never called in that case, so I seed it with platform::errnoError(ENAMETOOLONG) to get the text too. Entry stat failures now test infoError.code. addErrnoError already takes the structured error. Tests should cover four cases: an over-long folder giving ENAMETOOLONG, an unreadable folder, an entry whose stat fails, and a read error making readFile return false.